A DOS program that reads a text file which is a pipe or FIFO can freeze the whole run. Opening a FIFO waits until some writer appears, and reading a pipe or device that has nothing yet blocks inside the host's kernel. While it is blocked, Ctrl-C, other keys and signals go unhandled. Such reads should never hold the program beyond the reach of the keyboard and signals, and the end of a pipe must still be recognised correctly. Separately, the program's own lines on standard error should be written the same way by every host, and a closed pipe must not change the exit code.

Today OpenHostFile with HostAccess::kReadText goes through OpenText, which calls open with O_RDONLY, O_NOCTTY and O_CLOEXEC. It rejects a directory with EISDIR and wraps the descriptor with fdopen in "rb". The descriptor blocks, so opening a FIFO waits for a writer, and every later read waits for bytes. The terminal host's Wait loop polls only the terminal and its signal pipe, so nothing reads the keys while a text read sits in the kernel. A Ctrl-C typed then never reaches the program.

I want the wait to happen where the host already waits. I will open text files with O_NONBLOCK and leave it on. A FIFO then opens at once, a regular file ignores the flag, and a pipe or device returns EAGAIN instead of waiting. Reading gets its own call, which never waits and reports "nothing yet" as an empty optional. The caller then asks the host to wait on the file. The terminal host adds the file as a third descriptor in its poll. It reads and delivers terminal input before it reports the file ready, so keys still get through even when the text file is the terminal itself. A host with no input of its own just polls the file with no timeout. Threads or timed polling inside the reader would also avoid the hang, but they would either leave the keyboard unread or spin. They would also not fit the host's Wait design.

End-of-file is the tricky part. read returning 0 means the end for a regular file or a device. On Linux it also happens on a FIFO that no writer has opened yet. So I record where the bytes come from: a FIFO is a pipe, a character device or socket is a device, and anything else is a file. For a pipe, a 0 read counts as the end only when a zero-timeout poll reports POLLHUP without POLLIN. Linux reports that only after a writer came and went, and bytes that arrived meanwhile get read first. EINTR counts as nothing yet. If the terminal display is closed, the terminal host falls back to the base Host::WaitForFile. On Windows reads keep waiting inside fread, so there the wait on a file does nothing.

The text case no longer belongs in the record-opening call. I drop kReadText and rename the record opener OpenHostRecords. Its documented errors become EACCES only, and the shared fdopen-and-close-on-failure step becomes StreamOn. Every caller of OpenHostFile needs updating. The text reader in the DOS file layer probably still reads through stdio and must switch to the new read call, handling the nothing-yet result by waiting; that still needs a look. The header now needs platform/host.h for WaitableFile.

WriteStandardError currently lives privately in the terminal host, where it ignores SIGPIPE around the write. I am moving it into this shared layer so other hosts write their own lines the same way. The POSIX side will probably keep that SIGPIPE handling, and the Windows version is a plain fwrite and fflush.

Tests should cover these cases:
- A FIFO with no writer opens immediately and reads as nothing yet, not as the end.
- Once a writer writes and closes, the bytes come back, then 0.
- An open but silent pipe stays nothing yet.
- An empty regular file gives 0 at once.
- A directory fails with EISDIR.
- In the terminal host, a key arriving while it waits on a file returns Input, and data arriving on the file returns Ready.
- Writing standard error into a closed pipe does not kill the process.